Several test fixtures each open a fresh project database and then apply the schema by hand, and each does it a little differently. A reminder fixture header also has its own copy of that helper. Test setup should make a project database one shared way, so the fixtures stay consistent. The includes in these files should also be put in sorted order.

Right now this fixture's SetUp calls Database::Create on a temp file and then asserts that db is non-null and that CreateSchema(*db) succeeds, both in one ASSERT_TRUE. The weather store test asserts the two steps one after the other. The reminder fixtures call test::NewProjectDatabase, a helper in a fixture header that does the same thing and returns nullptr when either step fails. Because of these copies, a change to how a test project is set up would have to be made in many places. I'll put a single test::MakeProjectDatabase in a shared support header and include it here. Then SetUp only has to assert that the pointer is non-null.

This works only if the shared helper returns null when creating the database fails and also when the schema fails, as NewProjectDatabase does now. Otherwise a fixture could quietly run without tables. I need to check that before relying on it. The old helper goes away, so every caller has to move to the new name. The existing tests in this file should pass unchanged. While I'm in these files I'll sort the include blocks so that the model/ headers fall after db/.